The profile parser and the ICC element readers repeat the same hand-written error-propagation boilerplate at almost every call: fetch a result, check it, return its error, then unwrap the value. The parser also keeps its own local helper for this that only works when declaring a new variable, can't be used for calls that return nothing, and isn't available to the tag-reading helpers above it. I want one consistent way to propagate failures across these files, usable inline. Parsing behaviour and error results must stay exactly as they are.

Right now every fallible step in the parser is spelled out by hand. `read_xyz_tag`, `read_curve_tag`, `read_text_tag` and the loop in `read_lut_tags` each call `tags.data(*e)`, test `ok()`, return `error()`, and unwrap with `value()`, often twice in a row. `parse_profile` is tidier because it uses a file-local `VELMORA_TRY(var, expr)` macro that declares `var` from the unwrapped result. That macro has limits, though. It can only introduce a new variable, so the `Result<void>` calls (`read_lut_tags` twice and `check_channels`) still use the `if (auto r = ...; !r.ok()) return r.error();` form. It is also defined near the end of the anonymous namespace, after the helpers, so they can't use it. The element readers in the other file have the same pattern.

My plan is to move everything onto a shared, expression-form `VELMORA_TRY(expr)`. It evaluates to the unwrapped value, or returns the error from the enclosing function. Because it is an expression, it can be nested. `read_curve_tag` becomes a single nested call, `icc::read_curve(VELMORA_TRY(tags.data(*e)))` wrapped in an outer try, and `read_lut_tags` assigns `out[i]` directly from the same kind of nested call. The `Result<void>` calls become bare `VELMORA_TRY(...)` statements. The local two-argument macro has to go, both because it would clash with the shared name and because keeping two spellings defeats the point. I am not putting a local helper function in its place, because an early return from the caller can't be expressed through a function.

The shared macro has to carry the error across different result types: from `Result<Bytes>` into `Result<std::optional<Xyz>>`, and from `Result<void>` into `Result<Profile>`. The hand-written code already relied on those conversions. It should also move the error out, as the other file's `std::move(element).error()` did. Whatever form the macro takes, I need to confirm it works both inside a function argument and as a statement whose value is discarded.

Lifetimes are the part to watch. In `read_xyz_tag` the old code held `const Bytes& d` bound into a named result. With no named result left, I make `d` a `const Bytes` value. `Bytes` is probably a light view over the file buffer, but I should check that copying it is cheap and still points at the same storage. In the nested calls, the `Bytes` temporary only lives until the end of the full expression, so `read_curve` and `read_lut` must return owning data (the `Curve` inside the element, the `LutTag`) and not references into that temporary. That needs a look in the element readers. I will leave the `bkpt` read alone, since its errors are deliberately swallowed with an `ok()` check and it must not start propagating.

The readers in the other file get the same treatment. `read_curve_set` unwraps into a named `CurveElement` and keeps using `element.size` for alignment after the curve is moved out. The `push` lambda in `read_lut_ab` and the stage sequencing there also switch over. The macro definition itself has to live somewhere both files include.

Tests should pin down that nothing observable changes. A truncated or out-of-range tag offset must still surface as the same error from `parse_profile`. A wrong-typed `wtpt` or colorant tag must still give the `xyz_type_error` message. Missing optional tags must still give empty optionals and empty strings. LUT tags shared across rendering intents must still be read once. A bad `bkpt` must still be ignored. A channel mismatch from `check_channels` must still fail the parse. A valid matrix/TRC profile and a LUT-based profile should both parse to the same fields as before.